When a value in an automation ramp cannot be resolved for a plugin parameter, the error names only the automation, such as "...automation.Mix". It does not say which point failed. Long ramps then have to be searched by hand. The message should name the failing point by its position.

In setUp, each planned ramp's points are resolved through resolveParameterValue. A failure is caught and rethrown as an Error wrapped with within(ramp.where, ...). The location stops at the automation's path, so with many points you cannot tell which one the effect rejected. The loop is a range-for, so the point's position is not at hand when the catch runs.

I'll switch to an indexed loop over ramp.points and append "[p]" to ramp.where, giving locations like "...automation.Mix[1]". This reads the same as array indexing in the plan source. The index is zero-based and follows the order of ramp.points, which is probably the order written in the plan, but that is worth confirming. Nothing else about resolution changes: the sample position is still llround(point.first * rate). A test should feed a ramp whose second point is invalid and check that the message carries "[1]" after the automation path along with the resolver's own text.